The comment above the print pictures (kDocument, kMoney, kMass and the others) explains their widths by comparing them with an older form where larger values printed as #'s. Readers lack that form, so the comment should instead say plainly what the widths guarantee today.

The pictures are already sized for the stored values: a debit or credit line goes up to 99,999.99, a feed line's kilograms can reach as much because an opening line states a whole stay's, and sums are as wide as a yard's totals. The comment says all this, but frames it as being "a little wider than on the old form". That ties the reasoning to something no longer in front of a reader and hides the actual rule, which is that no stored value should come out as #'s.

So I only reword the comment. It should lead with the purpose, keep the two stated maxima and the note on sums, and drop the comparison. No picture string or column offset changes, so output is identical and nothing needs a new test. Any existing check that the largest values print in full still applies as it is.